Three test fixtures each wrap a document store by hand: the step log in the permissions table test, the recording store, and the faulty store in the data tests. Each one forwards every get, query, set, merge, update, add, remove and listen call to the real store and keeps its own counting or failing logic. The copies have drifted apart. One logs all calls, one logs only writes, one fails reads by a flag. Adding a store call means editing every copy. These wrappers should share one forwarding base so that they stay in line with each other and with the store interface.

StepLog today is a full DocumentStore that holds a reference to an inner store. For every operation it sets `last` to a verb and a path ("get ", "query ", "set ", "merge ", "update ", "add ", "remove "), forwards the call, and after each write that returns it bumps `writes`. Listen calls go straight through. RecordingStore and FaultyStore repeat the same forwarding, and each adds its own attempt counting and injected refusals. It is the same boilerplate three times, each copy a little different.

I'm moving all three onto a shared GatedStore in the test support code. It does the forwarding once and calls protected hooks around each call: `started(call, path)` before it runs, `finished(call, path)` after it succeeds, and `refuses`/`refusal` for injected failures. It also gives `nameOf(call)` for the verb, a `Writes` mask to test whether a call is a write, and `refuseNth` to replace the hand-kept attempts/failAt counters. I could have kept StepLog as a separate wrapper and only shortened it. But the point is one definition of "a call went through", so StepLog inherits the constructor and overrides just `started` and `finished`.

What StepLog must keep: `last` names the call that ran last, and when a call is refused it still names that call. That works only if `started` fires before the refusal or the inner store throws. `writes` must count only writes that completed, which is why the increment goes in `finished` behind `call & Writes`. Reads must not count. The text of `last` depends on `nameOf` giving the same verbs as before, "merge" in particular and not "setMerge", and for add the path must be the collection's. I still need to check that against GatedStore. Since the table probably compares `writes` to see whether a case changed anything, a refused write must not reach `finished`.

The other two fixtures move over in the same way. FaultyStore keeps `failPath` by overriding `refuses` and keeps its permission-denied message in `refusal`. RecordingStore keeps its update recording on top of the base update. The permissions table tests should pass unchanged, and a refused write should still show up in `last` with `writes` left as it was.